The access specifiers in tPaintedIconEngine sit flush at column zero. The rest of the codebase is now being brought in line with the project's formatter, so this class stands out. The class should follow the same layout so that formatting checks pass and later diffs stay clean.

Right now `public:` and `private:` in tPaintedIconEngine start at the left margin, while the members under them are indented by four spaces. Elsewhere in the project the formatter is settling things. It wraps long calls like the RenderArtwork(...).save chain and the QImage::scaled call, and it moves the "app/Icons.h" include to the top of the test so a file's own header comes first. That points to a formatter configuration being applied across the project. Under that configuration, access specifiers probably sit at a two-space offset inside the class body. So I indent both labels by two spaces and leave the member indentation and everything else alone.

This is whitespace only. Behaviour does not change: FDesign, FPaint and FTint keep their access, and clone() and key() are untouched. I still need to look for other classes in this file or nearby that have flush-left specifiers, so the whole tree matches. No new test is needed. Running the formatter in check mode, with the existing icon tests still passing, is enough.